The per-line state that syntax highlighters carry from one line to the next is hard to follow because of how it is named. The same 32-bit value is called a "word", "Options" or "Marks" in different places, and the routine that refreshes it is named as if it handled editor options. The paint arguments also hold a one-based column, so callers have to subtract one by hand, as the HTML highlighter does when it cuts text short of a selection. I want consistent, accurate naming across all highlighters and no change in what gets drawn or printed.

Each line has a qint32 stored in a TIntegerList. Bit 31 says the line starts inside an open construct, and the FKindMask bits say which kind it is. TScanningHighlighter::LineOptions walks the lines from startLine and rewrites any value that disagrees with the previous line's LineEndState. It stops early once a value already matches what it would be rewritten to. Painting gets this value as TLinePaint::Options, printing gets it through TPrintJob::Marks, and every ScanLine and LineEndState override calls it "word". Nothing in those names says it is per-line state.

I'll rename the value to "bits" everywhere: LineBits on the paint arguments and on the print job, and "bits" in every override and scanner. That covers the PAS, UNI, WEB and HTML highlighters, their headers and TWebScanner. LineOptions becomes RecomputeLineStates with first and last parameters. Its local "last" then clashes with the parameter, so it becomes "end", and the loop's "word" becomes "line". Position becomes FirstColumn. It is probably zero-based, so TFormatHTMLHighlighter::DrawSelText can drop its "- 1". I could just fix the comments instead, but they already say "line word", and that name is what confuses people.

The risky part is the column. Text.left(FirstColumn + ToCol) must give exactly the old Position - 1 + ToCol, and segment.FirstColumn = FirstColumn + FromCol must stay consistent with it. That only holds if every place that fills in the paint arguments, probably in the editor, now stores one less than before, so I still need to check those places. The caller of the renamed routine and the struct definitions have to change too. Tests should check three things. The HTML selection parts are scanned up to the same character as before. The recompute still stops at the first line whose bits already agree. Printing passes each line's stored bits, or 0 when the print job has none.